The random-boxes transition does not leave a clean mosaic: boxes drawn during the effect are not confined to whole cells on a fixed 8×8 pixel grid, so frames can show blocks that are partly source and partly target. Every revealed box should fill exactly one grid-aligned cell, and the number of boxes drawn should follow the effect's defined schedule, so the effect looks consistent and can be tested reliably.

As I read the engine, iettRandomBoxes works out a cell count Q from the image area divided by 64, which means 8×8 cells, and a cumulative box count N from the position. With a 64×40 image that gives Q = 40 and, at position 700, N = Round(40 × 700 × (700 / 180) / 1024) = 106. The box rectangles probably come from random pixel coordinates, or from cell indices mapped to pixels inconsistently, so a box can straddle cell borders and leave mixed cells. The fix is to pick a random cell index and turn it into an aligned rectangle (column and row times 8). That keeps repeated picks idempotent and keeps every cell either all source or all target. I also have to check what happens when the width or height is not a multiple of 8: edge cells should be clipped and must not shift the grid.

The test uses a black source and a white target at 64×40, steps the position through 0, 300 and 700, and calling ComposeFrame each time. It checks that DrawnCount is 106, which pins down the accumulation formula. It then walks every 8×8 block of CurrentFrame and asserts that all its pixels match the block's first pixel. Random picks can repeat, so I check only that at least 30 of the 40 cells are white and do not require an exact number.